When the translation catalogue is missing, start-up reports the failure in a fixed language. The message should follow the configured language, so a Chinese user sees it in Chinese. With an empty language setting, no catalogue should be expected, and the English message should remain.

The existing test AMissingCatalogueEndsStartUpWithItsMessage pins the English text "Load language DLL fail" as the single message shown when start-up fails for lack of a catalogue. The wording probably comes from one fixed string rather than from the language read from the ini. The fix is to pick the failure text from the configured language: "Chinese" gives "加载语言链接库失败", and an empty language gives the English string. An empty language should not be treated as a catalogue name at all. I also need to check how the startup code builds the catalogue path and whether the empty case tries to load something like ".qm".

The test loops over both cases and rewrites the ini each time. It deletes Chinese.qm, clears m_messages.shown, and builds a fresh CProgramApp from StartOptions with appDir set. For each case it asserts that Start() returns false, that exactly one message is shown, and that the text matches after QString::fromUtf8 decoding.